A small SVG can make the renderer run for a very long time or use a great deal of memory. It only needs a stylesheet with many rules, elements with many style properties, or styles copied down a deep or wide tree. Looking up and storing style keys gets slower as the number of keys grows, and nothing caps the total work. I want such documents to fail promptly with the existing out-of-bounds error, and ordinary icons to render exactly as they do now. A renderer that handles documents from outside cannot allow unbounded work per document.

Today every style operation works directly on the Json objects. `findRule` calls `find` on `mClasses`. `loadCSS` writes `classes[storedKey] = rule` after every declaration while `storedKey` is not empty, and at every closing brace. `storeDeclarations`, `buildStyleItem` and `ApplyValues` write with `item[key]`, and `LookupDouble` and `LookupString` call `find` on the item. The class store is later reached through `Json::object_t` and its `Container`, which suggests the Json type keeps insertion order in a vector. If so, every keyed access is a linear scan. A stylesheet with n rules then costs about n² comparisons to load. Each inherited item copied to each child pays a scan per key, again and again. None of this work is counted.

I want two things. First, class lookup should stop being linear. Second, every style operation should charge the rendering budget that the other parts of the renderer now charge, so a hostile document hits `OutOfBoundsException` instead of running on. For the class store I add a side index, `mClassIndex`, which maps each selector key to its position in the ordered container. I keep the Json object rather than switching to an unordered type, because the rules must stay in the order they were first stored. A new key is appended with `emplace_back` on the underlying container, and its position is recorded. A repeated selector overwrites its existing slot in place, so positions never shift and the index stays valid. `findRule` still returns null when `mClasses` is not an object. `resetModuleState` must clear the index together with the classes, and it resets the budget as well, so each rendering starts with nothing spent. `storeRule` can replace a non-object `mClasses` without clearing the index. I should check that nothing else assigns `mClasses` on its own.

Style items are small and their keys vary, so indexing each one is not worth it. Instead, each key lookup or store charges `StyleKeys` for the item's size plus one, which is the real cost of the scan. Each stored value charges `StyleBytes` for its length. When `ApplyValues` copies from an lvalue source, it charges the string's length, or 1 for a non-string value. I also add an overload that takes the source as an rvalue and moves the values. A caller that builds a temporary item then avoids the copy and is charged only for key comparisons. `storeRule` charges the rule's entry count plus the key length, since it copies the rule into the store.

A few edge cases need care. `ApplyValues` must still throw `NilObjectException` for a non-object source, in both overloads. A missing key must still give the fallback, and a non-string value must still give 0 from `LookupDouble`. The charge in `findValue` comes after the object check, so a null item costs nothing. Trimming and lowercasing of names stay as they are.

Elsewhere, `ModuleState` needs the `mClassIndex` member, probably an unordered map from string to size. Callers that pass temporaries to `ApplyValues` should be checked so they pick up the moving overload. The budget header supplies `chargeWork` and the limits, which are `kMaxStyleKeys` and `kMaxStyleBytes` for the two kinds charged here.

Tests should cover several things. A stylesheet where a selector repeats should keep first-seen order and the last value. Class lookup should still find rules after a reset and should find none from a previous document. A document with a huge number of rules or properties, or a deep tree inheriting a large style item, should throw `OutOfBoundsException`. A normal icon should render exactly as before, and the style work it spends should be well under the limits.